Every test fixture that needs its own state root sets it up in its own way. Some use mkdtemp and setenv, some use QTemporaryDir, some use a local temp-root class. Cleanup differs too: some remove the event semaphores and some do not, and some never unset RAMPART_ROOT. This job-commands test is one of them. We want one consistent per-test state root that always cleans up fully, so tests stop leaking state into each other.

Today this fixture's SetUp calls mkdtemp on a "/tmp/vex-dialogs-XXXXXX" template, stores the path in a std::string, and points RAMPART_ROOT at it. TearDown removes only the server event, deletes the directory and unsets the variable. It never removes the client event, so that one can probably outlive the test. Other test files each repeat a variant of the same setup. The shared temp-state-root header already creates the directory and sets RAMPART_ROOT, and its destructor removes the events. It lacks a validity check, so I'll give it an IsValid() and have its destructor re-point RAMPART_ROOT at its own root before removing anything. That way a test that switched the variable elsewhere still cleans up the right semaphores.

Here I make m_root a CTempStateRoot and have SetUp assert IsValid(). TearDown keeps only the resets of m_store and m_server. m_root is declared before both pointers, so it is destroyed after them, and the server event is removed only once nothing holds it. The <filesystem> include goes. <cstdlib> probably stays, but that needs a look. Tests should confirm that RAMPART_ROOT is unset after teardown, and that events from one test never show up as signalled in the next.